The cursor's record count does not follow changes to the table right away. When another program inserts rows, or when writes go into the table through other paths, the count can still report the old number while moves and duplicate checks already see the new rows. The count should match the table's current contents at once, without waiting for a pause or a move.

The German-order test has another program insert five titles through PlainConnection. Its comments say a move after a pause sees those rows, and that they take part in the duplicate check at once. The record count is not held to either rule. Probably recordCount answers from a cached value, or from the same pause-gated refresh that moves use, so right after an outside insert it can be stale. The count is cheap to get fresh, and a user who asks how many rows there are expects the real number. So I want recordCount to check for outside changes itself, the same way the duplicate check already does, and not rely on the move path's timing. I still need to find and share that check.

The test should ask for the count right after the inserts, before the sleep, and expect 8. Later in the same test, after moveFirst lands on "Aal", it should expect 7, so the count also follows the rows going down. In the parameterised WritesIntoTheTable test, after walking all rows, the count should equal erwartet.size(), so every kind of write keeps the count correct.